The main window has no commands for filtering, so users cannot narrow what they are looking at from the menus or shortcuts the way they can with lists, labels or find. Filtering should be reachable from the main frame and set up when the window is built, alongside the other command groups.

Today the CMainFrame constructor wires up its behaviour through a series of install calls: document, dialog, exchange, list, label and find commands, each forward-declared in the mirn namespace or declared elsewhere and given the frame by reference. Nothing installs filter commands, so whatever filtering actions exist never get attached to the window. I will follow the same pattern: forward-declare an installer taking a CMainFrame& next to the others and call it in the constructor, rather than building the actions inline in the constructor, which would break the one-group-per-installer layout the file already uses.

It needs no notifier, unlike the exchange installer, so a frame reference is enough. I place the call after the exchange commands and before the list commands. Install order may matter if installers share menus or rely on each other, so that needs a check. The installer's definition goes in its own source file, which the build must include. A test should build the main frame and check that the filter commands exist and are enabled or disabled in step with the document.